When a host runs at a sample rate the analysis cannot read, Scan Audio still tries to start. At an absurd rate such as 8 MHz it only stops because the capture buffer can't be allocated, and the user sees the generic "Something went wrong. Press Scan Audio to try again." Very low rates may start a capture that is useless. A scan should be refused up front with a clear reason, "Capture needs a sample rate from 1 to 768 kHz.", and nothing else should be touched. A host that switches to such a rate mid-capture should end the capture before its WAV is written, with the same message.

Today startScan sizes the capture buffer from the stored sample rate. The existing test for 8,000,000 Hz only passes because that allocation fails: the state goes to error, the buffer keeps zero channels, and the status text is the generic retry message. Nothing checks the rate against what the analysis accepts, which is 1 kHz to 768 kHz. So a rate of 999 Hz or 1.0e-300 would arm normally and record something the analysis cannot use. Infinity is worse, because ceil(300 × rate) is not a real capacity.

prepareToPlay already cleans up part of this. It keeps any rate above 0 and falls back to 44100 for 0, negative values and NaN. I don't want to move the new check into prepareToPlay by clamping, because the stored rate has to stay what the host said. Otherwise a WAV or analysis could silently run at the wrong rate, and the tests pin that infinity, 1.0e-300 and 768001 are all stored unchanged. Relying on allocation failure is also wrong: it gives a misleading message and depends on memory limits, not on the analysis's bounds.

Instead, startScan checks the rate first, using the same refusal route as a scan started during an offline export: the error state with a reason attached, and no other change. That means no channels set up, capacity 0, and the previous generatedMidi file left in the file set and on disk. The message is "Capture needs a sample rate from 1 to 768 kHz.", and the status-text lookup for the error state probably already shows a stored detail the way the offline-export refusal does; I need to confirm that. The bounds are inclusive: 1000 and 768000 arm, 999 and 768001 do not. I'll write the test as "at least the floor and at most the ceiling" so infinity fails it too. NaN never reaches the check because prepareToPlay turns it into 44100. Audio blocks that arrive after a refusal must capture nothing.

The second case is the host changing rate while a capture is in progress. In armed, listening, and analyzing before the async update has written the WAV, the capture belongs to the old rate. Writing it under a new, unusable rate would produce a file whose header states a rate the analysis rejects. So prepareToPlay, on seeing an unusable rate while in one of those states, ends the capture in error with the same reason. The pending WAV write must also be dropped, so a later handleAsyncUpdate leaves the capture folder empty. A usable new rate, such as 768000, leaves a listening capture running as before. Switching back to 48000 must allow the next scan to arm.

Beyond the processor, the existing 8 MHz test changes meaning. It now checks the refusal message instead of the allocation failure, and still checks zero channels and that a later prepareToPlay at 48000 re-arms. Any other code that tells the offline-export refusal apart from this one by its text may need a look.

The tests should cover a table of given rates against what is stored and whether the scan arms. Arming cases check the capacity equals ceil(300 × rate). Refused cases check the error state, the message, zero channels and capacity, the untouched MIDI file, and that running samples captures nothing. A separate loop over armed, listening and analyzing covers the mid-capture switch to infinity and the return to a usable rate.